When the module's home directory can't be found, +HOME+ is NIL, yet loading the resource file still goes ahead and looks for it in the working directory, running whatever file of that name sits there. Loading should stop with a clear error that names the missing file and says where the home directory was searched.

Right now load_resource_file builds a pathname whose directory is list_to_vector(main_value("+HOME+")) and whose name is +RESOURCE-FILE+. When find_home_directory returns NIL, that directory list is empty, so the path resolves against the working directory, and any .lsp file there with the resource file's name gets loaded in place of the module's own. The customization loader has the same problem, and it gets a matching refusal. The home-finding code now records the directories it tried and offers home_search_sentence, which lists them, or says that +HOME+ was set to NIL when nothing was searched.

I'm adding a small require_home_directory check to run before the pathname is built. It raises simple_error with "The module resource file '~A' is missing!" formatted with the file name plus ".lsp", followed by the search sentence. I'm not probing the file and reporting it as not found, because a file in the working directory would satisfy that probe. This needs the errors, format and vtm_core_config includes. A test should clear +HOME+ and place a decoy resource file in the working directory. It should then check that loading fails with this message and that the decoy never runs.